The StatusNotifierItem header's note on how tray hosts click is too vague. It doesn't say which coordinate space the position is in, which host versions it describes, what GNOME does with a middle click, why a double click there opens and closes the menu, or when ContextMenu is requested. Anyone relying on it needs these details stated accurately.

Right now the class comment only says clicks arrive "with the screen position the host gives". It lists KDE Plasma's left, middle and right clicks, and for GNOME Shell only the double click and the single left or right click that shows the menu. It names no versions, says nothing of GNOME's middle click, and leaves out that Plasma draws the exported /MenuBar itself. Because Plasma draws the menu, ContextMenu only reaches an item that has no menu. That is easy to misread as "a right click always gives ContextMenu".

I'll rewrite the comment to pin down what I mean to record here. Both hosts send the pointer's position in screen coordinates. The hosts are Plasma 5.27 and GNOME Shell 43 with the AppIndicator extension. There, a double click's first click opens the menu and the second closes it, and a middle click activates secondarily. I'm documenting rather than changing behaviour, since this is what the hosts themselves do. The tray_probe bench gets a --no-menu option so the ContextMenu path can be checked by hand. The host client's unused accessors and introspect are removed, and signatureOf and menuNode become private.